UI scripts can only wait a fixed number of milliseconds. A test that expects a message box from a watcher or timer, or a file written by another process, has to guess a delay. That makes the test slow or flaky. Scripts need a way for the user to wait, with the clock running, until the expected answers are taken or a file appears.

Today the builder offers `wait(ms)`, which adds a "wait" step. The parser's verb table also knows "wait MILLISECONDS". The runner just sleeps that long. Nothing lets a script wait for an event instead of a duration. I am adding two builder methods, `waitAnswers()` and `waitFile(path)`, that make the steps "wait-answers" and "wait-file". I am also adding their syntax entries: "wait-answers" takes no arguments. "wait-file" takes a single `Arg::Text`, so a path with spaces stays one argument, which the runner reads with `restFrom(0)`.

The runner side polls with the clock's `waitUntil`. It counts "wait-answers" as done once no answer step remains to be peeked, and "wait-file" once the path exists as a file or a directory. The wait also ends early if a watcher aborts the run. If nothing arrives by the cap, the runner reports a script error instead of hanging. Tests should pin down that each new builder call produces the same text that the syntax table parses back. They should also check that "wait-file" keeps a path with spaces intact and that "wait-answers" with an argument is rejected.